When a backup fails half-way, for example because the disk fills up, the previous backup survives, but the destination folder is not always left clean. With a larger database, SQLite starts writing the copy to disk before it finishes and keeps a journal file beside it. That journal can stay behind after the failure as a stray file next to the user's backups. A failed backup or copy should leave nothing behind, neither the partial copy nor its journal, whatever the database's size.

In this file, rewriteWithKey exports a re-encrypted copy beside the database. On each failure path it calls a file-local helper, removeCopy, which deletes the copy and the copy's "-journal" file. That is the right cleanup. The backup and copy code elsewhere needs the same cleanup, and it probably removes only the copy file today. A small database fits in SQLite's page cache, so nothing reaches the disk before the end and no journal appears. Once the copy grows past the cache, a journal is created, and a failure mid-write probably strands it in the destination folder.

I would rather share one helper than add a second "also delete the journal" line in the backup code. So the helper moves out of this file's anonymous namespace into the platform namespace, next to temporaryNameBeside, under the more general name removeWithJournal. It is no longer tied to the key-change copy. The four failure paths here then call it: a failed export, a failed verification, the permissions not being kept, and a failed flush, plus a failed rename, which still reconnects after the cleanup. Their behaviour does not change. The backup and move code still needs a look so it uses the same helper on every failure path.

The existing FailedBackupKeepsThePreviousOne test only uses a database of 100000 note bytes, which stays within the cache, so it never produces a journal. I want it table-driven with a second row of 1000000 bytes under the same 64 KB file size limit, so the copy spills past the cache. Each row should check five things: that the result is Failed, the failure message, that the previous backup is unchanged, that the database still reads kRows, and that leftovers(other) is empty. The leftovers should be printed when that last check fails.